Calling a chunk processor's `process_chunks` with a generator or any other one-shot iterator quietly goes wrong. The input check walks the iterator to make sure every item is a Chunk. That walk uses it up, so the processor's `_process_chunks` hook gets an empty iterator and works on nothing. The documentation says any iterable of Chunks is accepted, so iterators should work too: their items should reach the hook in full. Lists and other re-iterable inputs should still be passed on as they are, not copied, and the parameter's docstring should say so.

Right now `process_chunks` runs `vx::for_each` over `a["chunks"]` and raises `RetrievalValueError` with `texts::kNotChunks` on the first item that fails `is_chunk`. It then hands that same `chunks` object to `_process_chunks`. For a list or tuple this is fine, since the hook can iterate again. For an iterator the check consumes every item, so the hook starts from an exhausted object. Nothing fails and no error is raised; the result is just wrong.

I could copy every input into a list before checking. That is simple, but it breaks the documented promise that the input is "handed on as it is, not copied", and a hook might depend on getting the caller's own list. So I copy only when the input is an iterator. A small interop helper, `vx::is_iterator`, wraps `PyIter_Check` and asks for `__next__`. When it says yes, the items are collected into a `std::vector<nb::object>` during the same single pass that runs the check, then turned into a list with `vx::to_list`, so each item is visited once. Otherwise the original object is borrowed and passed through. An iterator that yields a non-Chunk still raises at that item, before the hook runs; the items already consumed are simply lost, as any consumer would lose them. An empty iterator becomes an empty list, and that gets processed like any other empty list. The parameter docstring needs to mention this exception, and the helper should get a probe so it can be tested directly.

Tests should cover three things. A generator of Chunks must reach `_process_chunks` as a list holding every item, in order. A plain list must reach it as the very same object. A generator containing a non-Chunk must still raise `RetrievalValueError` without the hook being called.